The window only shows each adapter's current state. When a link drops, comes back, or an adapter appears or vanishes, nothing keeps a record of it, and the user learns of it only by looking at the window at that moment. I want these changes kept for each adapter while the window is open and listed in the expert report. I also want an optional desktop notice, switched on or off with a "Notify on Link Changes" menu item that is remembered between runs. The notice should stay quiet when the user is already looking at that adapter.

Right now PollDevices clears and rereads the device list and feeds it to m_TrafficHistory with a steady-clock millisecond stamp, then syncs the list. It keeps rates, but it does not notice that an adapter's status differs from the last poll. I plan to add a per-adapter event history beside the traffic history, m_LinkEvents, and have each poll hand it the fresh devices. It stamps events with the system clock, because the report shows wall time. What comes back is the list of new events for that poll. Whether any of them becomes a desktop notice is a separate question, answered by a gate object, m_LinkNotices. The gate holds the enabled choice and is given the steady-clock milliseconds, probably so it can hold back repeats. I keep the two apart so the report lists events even when notices are off.

A notice is pointless when the window is active, not minimized, and the event is for m_SelectedIfIndex, because the report already says it. The notice text comes from the event's recorded new status and type, not from a live device, since a vanished adapter has none. So Classify needs an overload that takes the operating status and type, with the device form delegating to it.

For the menu item, the constructor loads the choice into the gate before CreateControls. The item is then checked from the gate before its toggled signal is connected, so startup writes nothing back. SetNotifyOnLinkChanges returns early when nothing changes, which stops setChecked from looping back through toggled. The language table needs the new strings. ApplyTexts must set the item's text. The report builders take the selected device's events through ReportEventsOf.

Tests should cover three things: toggling the item persists the choice, notices are caught through a hook on the tray minimizer, and no notice appears for the selected adapter in an active window.